Several test sources no longer match the project's formatting style, so a formatting check or a reformat run produces noise. Access specifiers sit flush at column zero instead of being indented, some lines run past the column limit, and include lists are out of alphabetical order. Bring these tests in line with the style so a formatter pass leaves them untouched. No test behaviour, message text or assertion should change.

In this window test file, the `public:` label of `PausingRepairFrame` starts at column zero, while the style wants access specifiers indented by two spaces. In `AStoppedRepairReplacesNothingAndSaysSo`, two assertions run long. One is the `EXPECT_EQ` on `LastBox()` with the "The repair was stopped" message. The other is the `EXPECT_NE` that looks for "Build stopped: nothing was written to …" in the log pane. Other test files need the same kind of fix: flush `protected:`/`private:` labels, long `CreateDatabase` and `QueryColumn` calls, and `<csignal>` and `<cmath>` sorted after their neighbours. The cause is formatting drift, most likely against a column limit near 100 and a two-space specifier offset.

I rewrap rather than shorten strings or pull values into locals. Tests match exact message text, so string contents must stay byte-for-byte the same. Only the break points move, for example splitting before `output +` or putting the `std::find` call on its own line. I need to check that every concatenation still builds the same string. Include reordering should be harmless, because these are standard headers. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again gives no further edits.